The Platform accessors use terse abbreviations: Sys(), Reg(), Svc() and Procs(). Call sites read poorly, and the names do not match the interface types they return. The accessors should be named after those types (System, Registry, Services, Processes). All callers need updating so the project still builds and behaves the same.

Here ListInstalledPrograms reaches the machine through machine.Sys().Facts().os64 to pick the sources. It then calls machine.Reg().EnumKeys and machine.Reg().EnumValues for the uninstall key. The same abbreviations show up elsewhere: the undo composer, the registry commands, the archive host and the services tests. They read as noise next to the full interface names, platform::Registry and platform::Services. Files() already uses a full word, so renaming the rest to System(), Registry(), Services() and Processes() makes the surface consistent. This is a pure rename. The calls, arguments and error checks in this function stay as they are.

The catch is that an accessor named Registry() or Services() shadows the type of the same name inside a class scope. In the SimServicesTest fixture the helpers therefore need the qualified return types platform::Services& and platform::Registry&. Any other class that declares such a method probably needs the same qualification. Behaviour should not change, so the existing tests are enough if they compile and still pass.